The VST2 fork tests only exercise a host whose editor is closed. A real host can fork while the plug-in's editor is open: while idle calls pump its events and painting, or while the editor waits on the host's answer to an edit gesture. A fork there could stall behind a long paint or event pass, and nothing would catch it. I want a test that opens the editor on a private X server and forks both beside the working host and from inside a knob press's gesture answer. The test should fail if any fork waits out its deadline. The existing fork tests should judge that the same way, instead of relying on timing or CPU thresholds.

Today the test AForkBesideIdleCallsAndLoadsReturnsPromptly builds its three worker lambdas inline. One plays blocks at real time, one makes effIdle and effEditIdle calls every 5 ms, and one reloads a chunk. The test judges the forks by wall time against 500 ms, and only when kRealTimeAsserted holds. It also checks mostCpuMs below 50 ms, which is meant to show the forking thread does not spin. The editor is never opened, so effEditIdle does almost nothing. The path where the VST2 entry's controller lock is held across the whole run-loop pass, including events, painting and timers, is never reached by a fork.

My suspicion is that the entry keeps that controller lock, which a fork prepare waits for, for the full editor idle pass. A single idle call can take nearly a second, and the prepare waits for all of it. The wall-time check only notices this when real timing is asserted. The CPU check says nothing about the cause. The fork-guard tests and the fork_children support now provide preparesGivenUp, which reads the module's exported tvk3ForkPreparesGivenUp count through dlopen with RTLD_NOLOAD. That counter is the direct signal of a deadline being waited out, so I'll assert that it stays unchanged. It works whether or not timing is real, and it makes the CPU threshold redundant, so I drop mostCpuMs here as the other hosts' tests do. A value of -1 means the module exports no count, and the test should fail on that up front with ASSERT_GE instead of comparing garbage.

I'll pull the worker lambdas into a workingHost(Vst2Plugin&, state) helper so the new test can reuse them unchanged. The lambdas capture the plug-in and the state by reference. That is fine because forkCostsBeside runs to completion while both are still alive.

The new test needs a display. x11test::startServer provides an Xvfb server, and the test skips when there is none. Because Xlib's macros clash with the kit's names, that header goes last. I open vst2host::EditorWindow and run 60 forks beside workingHost, so the first idle calls paint the whole editor while forks happen. The second scenario is more targeted. It uses the Vst2Plugin::beforeAnswer hook, which runs on the plug-in's calling thread before the host answers. When armed and the opcode is audioMasterBeginEdit, the hook sets answering and then waits up to 10 s for a forked flag.

A UI thread presses the cutoff knob at (127, 193) of the 660 x 440 layout, scaled by the window's actual width, through w.press. The main thread waits until either the answer has begun or the press has returned. Then it forks a trivial child with runInAForkedChild under kHangSeconds, releases the hook, and joins the thread. I use exchange(false) on armed so that only the first gesture blocks. I record inTheAnswer before forking, so a press that began no gesture shows up as a failure rather than a vacuous pass. If press returns false, XTest is missing and the test skips, but only after the join. I call release afterwards so the knob is not left held.

The test should pin three things. The child exits with status 0. The given-up count is unchanged after the fork made during the gesture answer. The count is also unchanged after the working-host forks. The forksOver check at 500 ms stays, but only under kRealTimeAsserted. On the module side, the fix itself, which is not holding the controller lock across the pass, still needs doing in the entry code.